When the server sends a plug-in event whose written text is longer than a client will read, the client silently drops it. Neither side reports anything, so the event just disappears and nobody can tell why. The server should refuse to send such an event at all, for any target, and log a warning saying why.

Today SendMessageToPlugin builds the message, writes it to text with WriteMessage, and passes it on. A broadcast with target 0 goes to every announced client, and any other target, including -1 for every client, goes to the inter-process library. Nothing compares the size of the text with what a client reads, which is kEventBounds.maxBytes. The client is the side that drops an oversized event, but it has no way to report that back. The server is the only side that can see the problem, so the check belongs there. Because the check runs right after WriteMessage and before the target branch, one test covers every target.

I compare the written text against the bound rather than the plug-in id. The message also carries the wparam and lparam fields and some framing, so checking only the id would miss the real size. The warning gives the id's size in bytes, not the id itself, because the id is long and could be anything. The test announces a client, then sends an id of exactly maxBytes characters. The full text must then go over the bound, since the other fields add to it. I send it to targets 0, 30005 and -1. For each one the test checks that nothing is sent and that exactly one warning appears.